Several test files are laid out inconsistently with the project's formatter. Some long expressions are wrapped by hand where they would fit on one line. Others run past the column limit or break arguments in odd places, such as the import-update tests. Reformatting them would make formatter checks pass cleanly and keep later diffs free of whitespace noise. Test behaviour must not change.

The import-update tests have two spots where the wrapping does not match what the formatter produces. In the schedule-lines-scores test, the long expected-message string for the Bears at Jets update is split across lines between its two adjacent string literals. The formatter prefers to break after the first argument of Contains and align both string pieces under it. In the bad-row loop, the data.Import call is split after its first argument. The formatter wants the whole call moved onto a continuation line after the equals sign, where it fits within the limit. The sibling test files have the same kind of drift: a hand-wrapped call that fits on one line, a vector initializer packed differently, and a one-line for body that runs past the limit.

This is purely a layout change. I keep the adjacent string literals split exactly where they are now, so the concatenated expected text stays byte-for-byte the same. I touch no arguments, expectations or logic, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.